A Cancel in the wait dialog is not tied cleanly to the run it belongs to. A stop left over from an earlier run should not cut short the next run of the same task. A Cancel that comes after the task is handed to the dialog, but before its worker thread has started, should still end that run and must not be lost. The dialog's tests should pin both cases down. The test that floods the dialog with progress reports should also fail fast and reliably when the interface thread falls behind, instead of passing loosely on a fast machine.

The wait dialog's tests do not say when a task's stop is cleared. That matters because the same task object is handed to the dialog again and again, for example a surface task rebuilt or a load repeated from File > Open. If the stop were cleared as the worker starts, a Cancel pressed in the short gap between handing the task over and the worker beginning would be wiped out. If it were never cleared, one Cancel would end every later run too. The right moment is the hand-over in SetProcess. From then on, a stop belongs to the run, and anything before it belongs to an earlier run. The surface-task fixture now clears the stop before Process with the comment "as the wait dialog makes it", which fits this.

I want a test that runs both cases on one CTestTask. First, I stop the task before SetProcess, run DoModal, and have the body record IsStopped at its start, which must be false. Then I call SetProcess and stop the task before DoModal, which must leave the body seeing the stop. Because the body reads the flag as its very first step, the test checks exactly the gap between hand-over and worker start. The load and surface tests elsewhere check the same rule from the caller's side: the load ends as "Loading cancelled" and the earlier surfaces stay.

The flood test is the other weak spot. Right now the task reports as fast as it can until the ticker has fired 20 times or 60 seconds pass. It then asserts at least 20 ticks and that what was shown at the last tick is at least half of what had been reported. The factor of two is arbitrary. A dialog whose queued calls pile up can still meet it on a fast machine, and when it does stall, the test takes up to a minute to say so. Comparing two readings taken at the same tick also races with the worker.

I will restructure it into 20 rounds of 50000 reports. After each round, the worker waits for one more tick, up to 3 seconds. To allow that, WaitUntil takes the limit as a parameter, with 60 seconds kept as the default so other callers do not change. The check becomes strict. Any report made before the previous tick had its delivery posted before that tick, and posted calls are served before the next timer. So at each tick, the shown number must be at least the count recorded at the tick before. The worker stores the count after Report returns, so a report is counted only once it has been made. Each shortfall goes into a list of lagging ticks, with text, so a failure shows which tick fell behind and by how much.

There are some edge cases. Ticks are still ignored until the first report, so a worker that starts late does not register as lagging. The first counted tick has nothing to compare against, which is why the check requires ticks > 0. If the interface thread is swamped, the wait for a tick times out and the body returns early. Then rounds falls short of 20, and that gets its own failure message. Calling lagging.front() in the streamed message is only evaluated when the expectation fails, and it fails only when the list is non-empty. The final check that the text equals the last report stays as it is.

So the dialog must merge reports it has not shown yet, keeping at most one delivery pending, rather than queue one call per report. The test states that requirement. A vector include is needed for the lagging list.